The load client and load server board tests each carry their own private scan of /proc/net/udp to wait until a program has bound its port. Each scan is keyed on a hard-coded hex suffix, ":300E " for the client's 12302 and ":300D " for the server's 12301. The tests should instead wait on the ports the programs are actually defined to use, so a port change cannot silently break the wait.

Right now the client test defines client_bound(), and the server test defines an almost identical server_bound(). Each reads /proc/net/udp line by line and looks for a fixed hex string, so the port number lives in two places: once as a hex literal and once as a decimal comment. If the load ports ever move, both helpers keep waiting on the old value until wait_for gives up, and nothing points at the real cause. I want both tests to call one shared udp_port_bound(port). I'll pass it the ports from om/ethload.h, ETH_LOAD_CLIENT.port and ETH_LOAD_SERVER.port. The copies and their <fstream> includes can then go.

The shared helper probably belongs next to the other board helpers reached through ../load_board.h. I still need to confirm where wait_for and the other helpers actually live. It has to format the port the way /proc/net/udp does: four uppercase hex digits after a colon, followed by a space. The trailing space keeps it from matching a longer field. Since these helpers match any line, a remote-port column could also match, so it may be worth restricting the match to the local-address field. The existing tests then pin the behaviour: the late-server case and the foreign-datagram case must still get past their bind waits.